Several end-to-end test fixtures (trunk, DTMF, hostile-switch) each copy the same few lines that start an fsemu event-socket server on the agent's port and each keep their own pointer to it. Starting the fake switch should be written once and shared, so new suites do not repeat it.

Right now TrunkE2E::SetUp builds an fsemu::EslServer on eslPort_, asserts that Start() succeeds with LastError() as the message, and keeps it in its own server_ member. DtmfE2E and HostileSwitch do the same. I am moving this into IntercomdFixture as StartSwitch(), next to eslPort_ and the daemon, with server_ as a base member and the EslServer header included there. Each suite's own server_ member then has to go, or it would shadow the base one. I am keeping the start in each suite's SetUp rather than doing it for every IntercomdFixture, because probably not every fixture wants a switch.

The catch is ASSERT_TRUE inside a helper. A failed assertion returns only from StartSwitch, not from SetUp, so each caller checks HasFatalFailure() and returns. Otherwise intercomd would start with no switch to attach to. The trunk suite still starts the fake cloud and sets the SIP-TLS URL before the switch, and nothing changes about when intercomd starts. A test should check that a failed start stops SetUp, and that the existing WaitForClient calls still see the base server_.